The display's control verbs (status, frames, frame, front, status bar, pointer, key, scale) are served with loose JSON in and loose JSON out. Every handler fishes fields out by string key and builds its answer by hand, so a misspelled field or a wrong answer shape compiles and only shows up as a silent zero or a confused client. I want each of these verbs served against the request and answer types the verb table declares, so that a handler whose types don't match its verb fails to build. What goes over the socket, including refusals, should stay the same for clients.

Today every compositor method returns a raw QJsonObject, and all but `status` take one. `pointer` and `key` return a shared `kOk` object. `raisePid` reads `request["pid"].toDouble()`. `scaleTo` builds `{"scale", *read}`. `status` assembles running, width, height, front and windows by key. `serve` registers each handler by `verbs::kX.name`. Nothing ties what a handler reads or returns to what the verb declares. The `readPointer`, `readKey`, `readScale` and `readStatusBar` helpers also index the object by string, so a typo on either side is invisible to the compiler.

The server can now take a typed call instead of a bare name. `on` takes a handler from the request type to `Result<Answer, QJsonObject>`. `onLater` hands out a `TypedResponder<Answer>` that answers with the typed value or refuses with a JSON error. Both use `type_identity_t`, so the handler has to fit the call's types rather than steer deduction. I'll move every registration onto the typed calls and change the methods to match. A small alias, `Answered<Answer>`, keeps the signatures readable, and each method keeps refusing through the existing `error` helper with the same codes. `kOk` then has no users and goes away; the verbs that used to return it answer an empty done value instead. The alternative is to keep the JSON handlers and convert at their edges. That would leave the string lookups in place and buy nothing.

Some verbs need care. `status` cannot fail, so it returns the answer type directly. On the lambda I spell out the result type so the conversion happens there. Width and height become doubles. `front` stays a null JSON value when no window is shown, and the window list stays a QJsonArray. `scaleTo` can return the request itself, because `readScale` has already refused anything but 1 or 2. The old answer was that same number, and the answer type probably carries the same one field; whether it is the same type or merely constructible from it still needs a look. The status bar verb is deferred, and its responder now separates answers from refusals. So instead of passing whatever `setStatusBar` returned, I branch: answer on success, `refuse` with the error otherwise. `frames` answers done plus the descriptor.

Other code has to follow. `frames->answerAfter` must accept a `TypedResponder<FrameAnswer>` and read `request.after` as a number, so the frame source's signature changes too. The read helpers need to take the wire request structs and produce their own parsed types, whose names must not collide with the wire ones. The device window, the main client, should build its requests from the same typed calls rather than hand-written objects with a "verb" key.

Some edges are easy to miss. The status bar verb still needs the peer pid, which the typed responder exposes. A failed read must still short-circuit, because `read.error()` converts into the `Result` error. The key code range check and the pointer phase names stay the helpers' job.

A test should pin the wire format end to end for every verb. Status should carry running, width, height, a null front with no windows, and the list. Pointer, key and status bar should answer whatever done serializes to; whether that is still `{"ok": true}` needs checking. Front should echo the pid, scale should echo 1 or 2, and frames should still pass a descriptor. The refusals also need covering: a `kNoWindow` code with no window, a bad phase, a scale of 3, and a status bar refusal reaching the client as `error` and `code` rather than as an answer.